Publishing a file that is not a graph, such as a PNG or an executable, can still produce a map if some early lines happen to look like node records. An empty file or an empty directory is not stopped either. These inputs should be refused with a message saying what the file looks like, and a user who really means it should have a way to take them anyway.

Today planImport checks only three things: the options, that the input exists, and that a file read as a graph holds a node record in its first lines. A binary file that happens to contain lines like "1 a 0" gets past that check. An empty directory has nothing to refuse it. So I am adding checks. An empty file is always refused with status 1. Without force, a file is refused when it holds NUL bytes, or when it is a graph file most of whose lines are not records. An empty directory is refused too. The message names the kind, taken from the magic-byte table through binaryKindFromBytes, for example "it looks like a PNG image", and ends with "--force takes it anyway".

The override is a plain bool force on ImportCommandLine, defaulting to false. Putting it there lets every tool that calls planImport share it rather than check it on its own. A header comment should document the new refusals. Tests need to cover a PNG with record-like lines, an ELF file with -f csv, an empty file, and an empty directory, all giving status 1 and writing no output. With --force, both the picture and the empty directory should publish.